Three things go wrong around saved games and statistics. When the last game was finished, or left for a new one, resuming at the next start probably shows that game's end and announcements in the log before the current game's messages. If the games database is truncated, overwritten or deleted while a game runs, the player is not told once and clearly where the file went and what was kept, and the next start may not resume the game. Before any game is finished, the statistics chart's time axis starts in 1970. All three hurt trust in the saving.

The saving tests already cover a resume after several moves, a database found damaged at startup that is reported once before the game starts, and a check that every warning text is in the delivered catalogue. That check loops over five warning genres, each with and without a set-aside path, and expects ten texts. Nothing tests a database that goes bad during play, the log's content after a resume that follows another game, or the chart when the history holds no finished game.

For the log, the resumed messages have to match the messages of the game in progress exactly. I'll let the computer play for the user with reglages().ap set, driving AskPlay when it is player 1's turn outside pickup and the end of the game. Two cases run this way: a whole game played to finPartie, and a single deal played before a new game is started. Then the new game plays until at least one card is down, the window closes, and a fresh Table resumes from the same folder. The messages after montrerPartie must equal those captured before closing, and none may start with "Fin de la partie". In the finished case I also check that the earlier log really ended with that line, so the test can't pass because the end message was never there.

For damage during play, the damage is done after the trump is chosen and a card is played. There are three kinds: the file truncated to zero, its bytes overwritten, and the file deleted. The next save should find the damage, set the file aside under a ".mis-de-cote-" name, and keep writing to a fresh database. A deleted file has nothing to set aside, so its warning says "a disparu" instead. In every case the single warning must mention "partie en cours", so the player knows the game was kept. A fourth row closes the window at once with no further moves. There the save made on closing is the one that finds the damage, which is why the quit handler sets enFermeture_ and calls enregistrer(true). It still has to warn exactly once, and closing the window after an earlier warning must not add another. After that, the folder's set-aside files are checked (none for a deletion), and a fresh start resumes with no warnings and the same state, compared without the clock.

The rebuilt database can carry over part of the old history. The abimee warning then has to say how many games and deals were reread, and whether the game in progress survived. Its text gains %2 and %3, so the catalogue check must reject any leftover %2 or %3 as well as %1. I add the new genres abimeeEnJeu and disparueEnJeu to the loop, plus two abimee warnings with kept counts, one with and one without the game in progress. That gives sixteen texts. Some genres probably don't use the set-aside path, so a few texts repeat. I'll pin the number of distinct texts, which I make twelve, so that a branch falling back to another branch's wording gets caught. That takes QSet, and QDir for listing the set-aside files.

For the chart, one card is played so the database holds a game but no finished one. The chart built by fStats should then have no axes and no series, and its title should read "Aucune partie terminée pour l'instant". Otherwise a date axis with no finished games would start in 1970.

The catalogue check also has to keep the delivered catalogue's text count unchanged when all these warnings are shown. Any new wording has to be added to the translations, or that comparison will fail.